The padded number conversion tests have grown long and repetitive. The empty-view case copies the whole double-and-float comparison by hand instead of sharing it. The edge test lists about fifty texts, many of them ordinary well-formed or malformed numbers that the random comparison test is meant to cover. I want the file cut down to what only a hand-written test can pin. That means the eight-digit edges, halves, signed zeros, the limits of both widths, and an empty view with no bytes behind it. Every case should still be checked bit for bit against the plain conversions.

Right now `ExpectSameConversions(text, after)` builds a `PaddedText`. That struct copies `text` and `after` into its own string, appends `NumberPadding` sevens, and exposes a view over the first `text.size()` bytes. It then runs `StrictToDouble` and `PaddedStrictToDouble`, compares their statuses and the bit patterns of the results, and does the same for float. The empty-view test cannot use this helper. Copying into a buffer would give the view real bytes, and the case the fuzzer hit is a default-constructed view with nothing behind it. So that test repeats all eight comparison lines inline against `std::string_view{}`.

I want the comparison written once, over a padded view the caller supplies. The core becomes `ExpectSameConversions(text, padded, after)`. It compares `PaddedStrictToDouble(padded, …)` with `StrictToDouble(text, …)`, checks the bit casts, and does the same for float. `after` is only used in the failure message. The two-argument form builds the padded buffer as a local string (text, then after, then the padding) and hands a view of its first `text.size()` bytes to the core. With that in place the `PaddedText` struct has no job left. The empty-view test turns into a single call that passes the null view both as the plain text and as the padded text, with an empty `after`, so nothing is ever read through it.

I could keep the struct and add a constructor flag for "no buffer". That only moves the special case into the fixture. Passing the view straight through is plainer, and it lets any later test feed a hand-made buffer, for example one cut at a page end. I will also inline the status calls into `EXPECT_EQ`. The two conversions write to separate variables, so the order the arguments are evaluated in cannot change the outcome.

For the edge list, I keep only texts that probe the padded road itself. Those are seven, eight and 99999999 digits, the same counts after and before a point, "+5.", and a leading blank or tab before a long or decimal field. I also keep "1.5E-3" and hex. Then come 16777217 and 1677721.7, where float rounding bites, leading zeros, fourteen-digit mixes, and the overflow and underflow texts "1e400", "3.4028236e38" and "1e-50". The signed zeros stay too, because the bit-cast check is what tells -0 from +0. I drop the lone signs and points, the blank-only strings, the trailing-space cases, and the malformed ones such as "1..2", "12a" and "1,2". I drop plain values too, "-6.496" for one. A comment will say these belong to the random test and name what the remaining list is for. Before I cut them I need to check that the random test really generates signs, blanks and stray characters. Otherwise coverage of refusals is lost, not just moved.

The inner loop over what may follow the field stays as it is. Commas, line ends, digits of the next line, ".5", "e5" and a space after the view are exactly where a padded reader could read too far. I format the shorter list densely under `clang-format off` so it reads as one block.

After the change the tests should still show that an empty view without bytes gets the same status and the same untouched output bits as the plain conversion. Every kept edge, under every trailing context, must match the plain result bit for bit for both widths. The related test files are being trimmed in the same spirit, but nothing there depends on this helper.